When a save of a .Tav archive project is cut short, the staged copy it was writing stays on disk beside the archive. Opening the project later ignores it. Opening should clear that leftover so interrupted saves do not leave stray files accumulating next to the project.

Today FinishPendingSave returns true right away for a project whose path ends in ".Tav". For text and legacy projects it calls FinishReplacements on the project directory, and if that fails it shows the reason. An archive is replaced in one step, so there is nothing to finish: the open sees either the old archive or the new one. A save that was interrupted does leave its staged copy next to the archive, though, and nothing ever removes it. I plan to call RemoveStaleStaged with the default file system and the project path in the .Tav branch before returning true. Deleting is fine here because the caller holds the project, so no other program can be writing that copy.

I will keep the return value true. A leftover that fails to delete should not block the open. The header comment needs updating to cover every project, to say that leftovers are removed, and to note that the caller holds the project. A test should pin down that an archive with a staged copy beside it opens normally and that the copy is gone afterwards. A second test should show that an archive with no leftover still opens.